The audio thread still unpacks raw parameter values in several places with its own finite checks and truncation, for example when it turns the note-duration choice into a length. Each read site should go through one shared parameter reading path. That way out-of-range or non-finite host values fall back the same way everywhere. The code should also follow the processor header's new location.

Right now noteLengthSamples reads noteDurationValue with valueOr(-1.0f). It checks std::isfinite, truncates with std::trunc, and bounds-checks the resulting float against noteDurationQuarters.size() before indexing. Otherwise it keeps fallbackNoteDurationQuarters. This repeats what the handle can already do for choice-like parameters: the voice block now calls wholePartOr on the clock ratio handle. So I'll take the index straight from wholePartOr(-1) and do the bounds check in int. A negative sentinel, or anything at or past the table size, still leaves the fallback duration. I'm assuming wholePartOr maps a non-finite value to its fallback, and I still need to confirm that. The include also moves to plugin/processor/PluginProcessor.h, to match the other processor sources.

A test should check three things. A valid choice index picks the matching quarter-note length. A missing handle or a NaN value gives the fallback length. A value at or past the table size also gives the fallback length.